The first "save criteria as" dialog, before anything has been opened or saved, should propose the usual file name, Gemelloscan.ini. Cancelling that dialog must leave no trace: the next open dialog still starts empty. Later dialogs should still follow the last file used.

The test for where the criteria file dialogs start currently begins with an open. It loads old.ini, saves to new.ini, and then cancels an open. It checks the recorded starts: an empty open, then a save at the loaded path, a save at the saved path, and an open at the saved path. Nothing covers a save made before any file has been used. That is the case where the dialog should offer the usual name rather than an empty field. I still need to check in the file handling code whether saveAs already proposes Gemelloscan.ini when no path is remembered. If it does not, I will make it, and keep that name as a default only, not a remembered path.

In the test I clear m_answer so the first saveAs is cancelled, and I expect its start to be "save:Gemelloscan.ini". The edge case is what happens after the cancel. The following open must still start as a plain "open:", with no trace of the offered default name. A cancelled save also shows no prompt, so the prompter should still record exactly two "saved to" messages. The list of expected starts grows to five entries.